The lit pass rebuilds shadow distances using only a separately hard-coded far plane. Nothing ties that value to the planes the shadow cube faces are actually rendered with. The lit shader should get the shadow projection's real near and far planes, so the two cannot drift apart and shadows compare correctly.

Today the shadow header defines shadowFarPlane as a literal 80.0f. setupScene uploads only that value as far_plane to the model program, and the scene-setup test checks only far_plane. The shadow faces are rendered with the shadow projection's planes, which probably come from render/Projections.h as shadowNear and shadowFar. If the literal and the projection ever differ, or the shader needs the near plane to linearise depth, the reconstructed distances are wrong. I'll make shadowFarPlane an alias of shadowFar rather than drop it, so existing users keep compiling. I'll also upload near_plane from shadowNear next to far_plane in setupScene and in the test fixture that sets up uniforms by hand.

The shader has to declare near_plane, or the upload does nothing; I still need to check that. The test should assert that near_plane on the model program equals shadowNear to within four ULPs, alongside the existing far_plane check.